Some corners of time and encoding handling in the file reads are not pinned down. A time on the very day the receiver's clock starts (31 December 1989, midnight) should read whole as "no time" in PCX5, Garlink and Fugawi files, because that is what the writers put there. Gardown years should be accepted up to the last day the receiver's time can hold and refused just past it. The per-line choice between UTF-8 and Windows-1252 is only exercised for Waypoint+. It should hold the same way for OziExplorer and for the program's own text list.

The case table already covers the date rules for each format: Garlink leap days and impossible months, Gardown four-digit years with 1950, 2099 and 2100 refused, and Fugawi's impossible days. Two edges are missing. The first is the receiver's day zero. When the writers have no time, they write the instant the receiver's time starts, so reading "31-DEC-89 00:00:00" in PCX5, "89.12.31 00:00" in Garlink or "19891231" in Fugawi should give a record whose time is 0 and no complaint. I add one case per format, with a check on the second record's time. A reader that turns that date into a real timestamp, or refuses it as before the epoch, fails these cases.

The second edge is the top of Gardown's range. The receiver's time probably runs out on 18 January 2058 if it is a signed 32-bit seconds count from that 1989 start. I pin one day well inside, 17 January 2058 at noon, which must read whole with two records. I also pin 19 January at noon, which must be told and leave one record. I avoid the 18th and the exact rollover second, so the test does not depend on the precise cutoff within that day. The existing 2099 and 2100 refusals stay as they are.

The encoding test today is written only for Waypoint+. A lambda builds each line with its own " \r\n". The cut last character and the Windows-1252 file are separate blocks with their own copies of the checks. That tells me nothing about OziExplorer, which probably decides the encoding as it takes each line rather than after reading the file whole. It also says nothing about the own text list, where the comment sits in a tab-separated field. I restructure the test around a small table of formats. Each entry has a read kind, a header and a function that builds waypoint n with a given comment. The line break is added by the loop, so the "cut" row can leave off the final break and strip trailing spaces.

The own text list reads the comment in the receiver's spelling, upper case with "ü" as "UE". So its expected comments are "BRUECKE UEBER", "MUEHLE" and "GRUEN", while the other formats expect the Windows-1252 bytes. A flag on the format picks between the two. The cut-last-character row only makes sense where the comment is the last thing on the line. In Waypoint+ it is; in OziExplorer and the own list more fields follow. That row is skipped outside Waypoint+ rather than faked with a different cut.

Each format then gets the same rows. A clean UTF-8 third line reads whole with three records. A damaged byte, a lone Windows-1252 byte, a two-byte and a three-byte overlong form, and a surrogate each keep the first two comments decoded, tell the odd line and set partial. A Windows-1252 file reads whole with its two comments. The old separate blocks fold into the loop, so each check lives in one place.

What the test must pin down is that the decision is per line in every format. One bad line must not flip the whole file to Windows-1252 and garble the good umlauts, and it must not pass silently. If OziExplorer or the own list decides once per file, the first two comments or the told expectation will show it. I also drop the stray blank line before the generated-class section.